A restore that runs as queued work keeps writing into its target after this instance has lost the work, whether another instance took the run over or the heartbeat could not confirm the hold in time. The parallel file workers, the directory and symlink steps, permission restoring and the leftover cleanup of a later attempt all keep going regardless. A later restore of the same target may then be writing there too, so the stale run can overwrite or remove that restore's files. Once the hold is gone, a restore should stop putting anything into the target and fail with the hold's error.

Today the restore runner looks only at the context. `ctx_.Err()` is checked before each file is written and once per selected entry in the directory pass. No step asks whether this execution still holds the work. The claim side now has a hold that the heartbeat thread confirms or marks as lost, and once lost it stays lost. So the restore can ask it cheaply and often. Cancellation alone does not cover this. The hold can lapse between beats, and the beat that notices may arrive too late, after the restore has already done real damage to someone else's restore.

I will call `CheckHold(ctx)` at each point where the restore is about to change the target. That means once before `removeRestoreLeftovers`, because those leftovers could be another restore's temporary files still in flight. It also means before each directory is created, before each symlink, before `restoreDirectoryModes`, and in the parallel file path before `writeSingleFile` runs. I am not adding one hold check at the start and relying on it, because a run takes long enough for the hold to be lost partway through. I am not relying on the context being cancelled either, because that depends on a beat landing first.

The point that matters most is placing a finished file. A worker may have written a whole temporary file while the hold was still fine. The hold then lapses before `placeWrittenFile` moves the file into its final name. So I check the hold right before placing. If the check fails, I call `discardWrittenFile` instead and record the hold's error in the slot, just as a failed placement would be recorded. The check happens after `lock.unlock()`, as placement does, so the mutex is never held while checking. I reuse the `placed` Status so the existing error handling stays unchanged. `CheckHold` must behave when there is no hold on the context, for example a restore started outside the queue. I assume it returns Ok in that case, and I still need to confirm this in hold.h.

Tests should cover these cases. With the hold lost before the run starts, no leftovers are removed and nothing is created. With the hold lost after a file is written but before it is placed, the target lacks that file, the temporary file is gone, and the run fails with an error that names the lost hold. With the hold lost midway through the directory or symlink passes, the remaining entries are not created. A restore with no hold at all behaves as it did before.